Backing up the whole instrument means a series of dumps. Today the progress dialog only serves a single bank: it counts one transfer, its Cancel button stays disabled, and the title bar's Close and Escape do nothing. A long backup of roughly 1.5 MB gives no way to stop it and no sense of how long it will run. I want one progress dialog that covers the whole backup. It should show which bank is arriving, count all bytes against the grand total, estimate the time left, and let Cancel, Escape or Close end the backup cleanly.

Right now the progress dialog is built around a single transfer. A bank starts with BeginTransfer, bytes are counted with UpdateProgress, and the only way a transfer ends early is the no-traffic question, which emits TransferAbandoned. closeEvent ignores the event, so Close and Alt+F4 cannot end a transfer. The Cancel button exists in the layout but has nothing connected to it. That is right for one bank, but a backup spans many dumps. Opening a new dialog per dump would flicker, would restart the kilobyte count each time, and would give no overall picture.

My plan is a backup mode on the same class, started by a second entry point that sets a backup flag. This mode adds a time-left label under the kilobytes, enables Cancel, starts an elapsed clock, and then delegates to BeginTransfer with the grand total. A separate status-text setter lets the caller name the bank currently being received. Cancel goes through one handler. That handler marks the dialog cancelled, calls EndDialog so the timer stops and the parent is re-enabled, and then emits a new TransferCancelled signal. The emit comes last, because the receiver may delete the dialog. closeEvent calls the same handler in backup mode. I will leave reject's handling of Escape for a look, since the test expects Escape to cancel. On the frame side, RunWait has to treat a backup's Cancel like the abandon signal, and it should do this through whichever dialog is current, owned or shared.

The estimate is pure arithmetic, so I make it a static function that is easy to test: the remaining bytes times the elapsed time per received byte, rounded to whole seconds. It shows "--:--" until something has been received and at least 1000 ms have passed. It switches to an h:mm:ss form at 3600 seconds. Receiving more than was expected clamps the rest to zero.

The tests should pin down several things. The parent is disabled while the backup runs, the status text is shown, and the kilobyte line reads "Received 0 of 1488 KBytes..." at the start and then 522 after 534528 bytes. Every direct child, including the new label, stays inside the dialog's rect. Escape cancels the backup, ends the dialog, hides it and re-enables the main window, and shows no message. The time cases cover 5:15, the hour format, under a second, nothing received, and over-receipt.